When a map has no GPS data, the compare and linked map windows show only a black picture and never explain why. They should write "There is no data from GPS" across the middle of the map. Tests need to check that this text is actually painted, not only that it is set.

Today the map tests can check what the paintbox holds: its line image, pictures and markers, and after this work a notice string. None of that proves the notice reaches the screen. A regression where the text is set but painted off-centre, or in black on black, would still pass. The shared test header that defines MapWindowTest has no helper that looks at the rendered widget, so I add one. It grabs the widget as it is painted, converts that to a QImage, and counts light pixels in a horizontal band around the vertical centre.

The band is 24 rows tall and covers the middle half of the width. A pixel counts as light when its lightness is above 128, and the helper returns true when more than 50 such pixels are found. The white frame lies at the edges, so it stays outside the band. An empty black map gives no lit pixels. The compare test calls LitInMiddle on paintbox1 once the notice is up, and the linked-view test probably checks the same thing on its map.